When a file can't be saved because its name leads through a symbolic link owned by another user, the German message ends in an untranslated English reason ("it is a symbolic link that belongs to another user (uid N)"). The reason should be given in German like the rest of the message. It should also say plainly that the link is neither the user's nor root's and is not followed.

Today the output for a foreign link starts with the localized "Die Datei %s konnte nicht gespeichert werden und bleibt, wie sie war:". It then adds an English reason with the owner's uid. The neighbouring reasons, MsgNoWritePermission and MsgIsFolder, are already German entries in the message table in TTarnwick::CreateComponents. So the fix is to give this case its own entry, MsgForeignLink, rather than patch the English text inline. The new wording says the name leads through a link owned by another user (uid %s), not the user and not root, and that it is not followed. The place where the reason is printed probably still builds the English string and needs switching to the new message. The uid is substituted through %s, so it has to be passed as a string.

The tests match on the exact text. In LabFriendly, the check in APlantedLinkLeavesItsTargetAloneWhileTheUsersOwnChainWorks should match the full German sentence, with the history file path and kOther's uid filled in. The LabUser settings-folder test should match at least up to "gehört". Both should keep checking that the victim file is unchanged and the link still points to it.